Course runs have two problems. With several stages, the reaction time reported for a lane is only the first shot of the first stage; it should be the mean of each stage's first-shot time. Also, spoken commands do not follow the real sound pack layout, where a command's recording is not stored under the same id as its word. The course tests should reflect both.

Today `EndStage` sets `result.reactionMs` from the first shot it meets and never changes it again. So in the two-stage test the reaction is just `ShotMs[0][0]`, and the second stage's first shot (`ShotMs[0][2]`) is ignored. The header comment on `CourseLaneResult::reactionMs` will change to say it is the mean over the stages. Grading is also moving out of `CourseRun` into a shared grade module. Because of that I expect the mean to come from the graded per-stage shots in `Finish` and be stored as a whole number of milliseconds. The test should therefore not demand exact equality: it should compare against `(ShotMs[0][0] + ShotMs[0][2]) / 2.0` within 0.5. That still pins the averaging while allowing for rounding or truncation of the integer.

The command sound lookup is also changing. It used to be `ResourceLibrary::IdOf`, which took the smallest string id matching the word and played the raw file with that same id. It becomes a shared `CommandSound(library, word)`, and `IdOf` goes away. The harness has to match the layout the new lookup reads. In `strings.txt` the words keep ids 2401 and 2402, and a new entry `2004` with value `2` is added, probably the number of command words. The recordings become `2451.wav` and `2452.wav`. I still need to check the exact mapping inside `CommandSound`. If the fixture kept files named after the string ids, the commands would quietly fall back to beeps and the test would lose its coverage.